The tuning-loop benchmark only ever runs on the motors of the zoo in resources/sim/zoo/. I want to run it on the held-out motors in resources/sim/holdout/, or on any folder of motor benches. That way the loop tuning can be checked on motors it was not developed against, not only on the zoo.

Today bench_tuning_loops parses --sweep_points, --traces and --loop and then runs every motor the zoo returns. In the identification runner, ZooDir() is hard-wired to the zoo folder under resources/sim, and Motors() lists that one folder. Those helpers are moving into shared zoo_runner code, and RunMotor now takes a folder name or path. So I can add a --zoo= argument that passes its value to zoo::UseFolder. That switches which folder the zoo code reads for the whole run, so I don't have to thread a folder through every loop-run call in this file.

A folder with no motor benches, such as a typo or a wrong path, would otherwise run zero rows and print an empty table that looks like a success. So after parsing I check whether zoo::Motors() is empty. If it is, I print the directory from zoo::ZooDir() to stderr and exit with 2. The usage comment should list the new option. A quick check should confirm that --zoo=holdout picks up the holdout motors and that a bogus path gives the error.